The server drops every version-4 request, so common NTP clients that ask in version 4 by default, such as chronyd, get no answer unless they are told to use version 3. Separately, a daemon that is both client and server hands out its own time before it has ever set the clock, and clients accept it. I want a `server_answer_v4` option so version-4 client requests are answered. I also want a `server_require_sync` option: while this run has not yet set the clock, replies mark the server as unsynchronised, so clients refuse its time until it has some. Both options are off by default.

Today `dispatch` reads the version and mode from the first byte and returns early whenever `vn & 4` is set. That covers versions 4 through 7, and it logs "version %u is not supported" when `log_unsupported_version` is on. `handle_request` then builds every reply with `ntp_build_reply`, whatever the state of the local clock. To answer version 4, I want the narrowest exception: exactly `vn == 4`, in client mode, with `st->server_answer_v4` on. Versions 5 and up, and version 4 in other modes, keep being dropped and logged as before, rather than relaxing the bit test as a whole. The builder probably echoes the request's version, so a version-4 question gets a version-4 answer. I still need to confirm that.

For `server_require_sync` I need to know whether this run has set the clock. I add a `clock_set` flag to `loop_state` and raise it in `take_lookups` where an update has been applied, before the sync-status warning. A dry run must never reach that point, and I need to check that. After the reply is built, I OR the leap indicator's unsynchronised value into `li_vn_mode` and set the stratum to the unsynchronised value. This only happens when `enable_client` is on. A daemon with no client role has nothing to wait for, so it keeps answering normally. The OR assumes the builder leaves the LI bits clear, which the expected replies suggest.

The two keys go into the boolean config table and as fields in `ntp_state`. The config report prints a row for each only when it is set, so existing reports stay the same. The poll set must also watch `resolver.fd`, to match the resolver's reworked descriptor. A daemon test should check several things. Before an update, both version 4 and version 3 get a reply marked unsynchronised with stratum 16. Version 5 is dropped and logged once. After success, the unsynchronised mark clears, except in a dry run. A non-client daemon answers at stratum 8. An interop test should have chronyd ask in its default version 4 and be refused until the daemon has time.